The helpers that turn a layout node into widget bounds live only in the app's widgets directory. Library widgets such as Text, IconWidget, TextInput and Scrollable each carry their own copy of that code instead. The logic should live in one shared place in the UI library that both library and app widgets can use, so the duplicated bounds-update code goes away.

Right now ChannelAvatar::apply_layout calls move_bounds and node_rect, unqualified, from the app-local widgets header. Meanwhile several orvo_ui::widget classes repeat the same steps by hand: read tree.layout(node), return early on failure, build a Rect with Rect::from_size offset by x and y, and set bounds_ and dirty_ when it differs. The library can't depend on app code, so I'm moving these helpers into orvo_ui::widget and exposing them through orvo/ui/widget/node_rect.hpp. Library widgets then call them directly, and app widgets qualify them explicitly.

In this file I'm only swapping the include and qualifying both calls. Behaviour should stay the same, including the case where the node has no computed layout. The other app widgets that use full_width_leaf, and Switch, need the same treatment. Any lingering use of the old header should make the build fail, which is the real check. It would be worth a test that bounds stay put and dirty stays clear when the layout is missing.